When an Excel export fails, the user only sees "向Excel写入数据失败!" and learns nothing more. The message should name the file that could not be written and give the reason, such as a missing folder or a workbook too large for the format. That way the user can fix the problem.

ExportWorkbooks writes rows into each workbook and returns the outcome as soon as book.SaveToFile(path) is false. ExportMessage then shows one fixed failure string. The spreadsheet file now records why its last save failed, through SaveError(): the file's write error, a note that the format cannot hold the data, or a note that the workbook came out other than laid out. I'll store path + ": " + SaveError() in outcome.failure. ExportMessage adds it after the old text when it is not empty and keeps the bare text otherwise. Earlier early returns, such as startWorkbook returning null, leave failure empty, so those paths read as before.

Before the write loop, I'll also reserve room on the sheet for the cells that are already there plus the new rows times the header count, since rows are now appended. The missing-folder test should check that the message begins with the failure text plus the per-part path prefix and ends with ".xls: No such file or directory".